Printing labels through a CUPS queue misplaces them. On queues whose printers have different unprintable margins, or that scale pages to fit by default, the sheet comes out shifted or shrunk. Words then miss their labels, including words drawn close to the unprintable margin. Label printers and rolls with a page size of their own are also sent under a media name their driver does not recognise, so the driver does not pick the label of that size. A job should come out at its true size and in the same place the PDF output puts it, whatever the queue's or the user's defaults are.

Today SetUpSystemPrinter asks the native printer for its minimum margins in inches and builds the job's page layout from them. It passes the left and top inches to SetDeviceFacts, and the report uses that as the page origin. The PDF engine, however, places the printable area's corner in whole points. If the margins come back rounded in inches, the origin the report computes with can differ from where the drawing actually starts, by up to about half a point. That is enough to nudge everything off a label.

My fix is to read the minimum margins in points and round each one up to a whole point. I subtract a small 0.01 before the ceiling so that a value that is already a whole point with float noise does not get bumped to the next point. Rounding up keeps the printable area inside what the printer can physically reach. Then I set the job's layout in points with those margins and hand SetDeviceFacts the left and top divided by 72, so the report's offset matches the engine's corner exactly. I keep the resolution fallback to PdfResolution as it is.

SendToQueue currently passes Paper.key() as the media. For a custom-sized page that key is not something a label printer driver will map to its label. I treat Letter, A4 and A5 as the standard sizes that keep their key. Anything else goes as CUPS custom media, written as Custom.WxHin using the size in inches with up to six significant digits. Base report code also has to make custom sizes exact matches, so Qt does not snap them to a nearby standard size. Otherwise the id check would misfire. I also always add print-scaling=none and fit-to-page=false. A queue default or user default that fits the page to the printable area would shrink the sheet, and any shrink misses every label. Landscape handling stays the same.

One edge case is a printer that reports zero margins. The adjusted ceiling gives zero there. Another is a custom size whose dimensions are not tidy decimals. The 'g' formatting with six digits keeps those readable without spurious digits.

The test should print two words through the PDF-only printer as a reference. One word sits inside every plausible unprintable margin and one sits near the far corner. Then the same report goes through several PDF-driver queues, each with its Letter imageable area replaced by a different one, and some with fit-to-page or scaling defaults set on the queue. The test then checks that the word positions in each output match the reference. That pins down both the whole-point origin and the disabled scaling.